Each activity scene (A2, A3 and others) keeps its own file-local copies of the same helpers for building sequencer scripts: say a clip, wait, hold a frame, call a method, lock and unlock input. They also hard-code their own sound priority. This duplication should go, with one shared way to script a scene's sequencers so the scenes stay consistent and easier to maintain.

Right now the A2 and A3 scene sources each have an anonymous namespace with Say and a templated Call over ClassFuncSeqItem, and A2 also has Wait, Hold and Lock/Unlock wrappers. Each also has its own kPriority of 100 and its own set of SeqItem headers. A shared dvfw::SeqScript, a script builder that wraps a Sequencer, is going to replace those helpers. In the A2Scene header I am giving each sequencer a small private accessor, Main() over m_sequencer and Idle() over m_idleSequencer, which return a SeqScript by value. Call sites then read as script words and do not pass the sequencer by hand. A3 gets Main, Prompts and Timer in the same way. I keep the public GetIdleSequencer getter as it is. kPriority now comes from SeqScript::kSoundPriority, not a local 100.

A2's PressedA handling is also being reworked. It empties m_idleSequencer now, and I am folding the dead-click-and-first-time-stylus narration into a single AnswerWrongInput(narrationId) helper. I will fix the comment on the overrides to name game::GameActivityScene. A test should check that the sound items, the waits and the input lock/unlock steps queued by each scene stay in the same order and keep the same ids. The priority must still match what kPriority was before, which still needs a check against kSoundPriority.